Audio tests can only make media fixtures. They cannot check whether a produced file's sound is loud or silent at given times. We need a shared way for tests to assert that stretches of an output file's audio are loud or quiet, so mixing, muting and trimming behaviour can be verified rather than assumed.

The fixtures header declares makers such as makeVideo, makeJpeg and tone WAV generators, but it offers nothing for inspecting audio after the code under test has produced it. Each test would otherwise decode the file itself. I plan to decode through av::AudioFile::readPcm into mono 8 kHz Int16, because a fixed, low format keeps the RMS maths simple and independent of the source's rate and channel count. A raw per-window RMS vector returns empty on a read failure, so a test can still do custom checks. On top of it I add a span-based assertion with fixed thresholds: above 0.1 counts as loud, below 0.01 as quiet.

The edge cases are trailing partial windows, which get dropped, and spans that run past the file's end. Those should fail with ASSERT_LT rather than index out of bounds. Span starts are probably aligned to half seconds, so llround of t over the window maps each time to its window. The header needs vector. A test should confirm that a tone fixture reads as loud and that silence reads as quiet.